The editor changes the player's song position directly when Page Up or Page Down is pressed, with its own bounds checks. Position moves should go through the player so that the order-list limits and pattern following are handled in one place and cannot drift apart.

Right now Editor::MoveCursor handles Page Up by decrementing player.songPosition when it is above 0 and calling FollowPosition. It handles Page Down by incrementing the position when it is below ORDER_LIST_SIZE - 1, and calls FollowPosition even when the position is already at the end. The position moves by one only when the plain presses outnumber the shifted ones, since shifted presses stretch the block instead. The player is the natural owner of its position. I am adding StepPositionBack and StepPositionOn to Player with the same bounds and the same FollowPosition call, and the editor calls those.

I keep the editor's songPosition > 0 guard on Page Up, so at position 0 nothing is called, the same as today. StepPositionBack repeats that guard, which does no harm. Page Down still follows the position at the last entry. The Shift behaviour that sets cursorRow stays as it is. Other places that write songPosition directly probably need the same treatment and are worth a look. A test should check that both stop at 0 and at ORDER_LIST_SIZE - 1 and that patternBase updates.